Two of the editor's desktop tests, the guided tour in a real window and the menu look check, each keep their own way of running the message queue and of taking a screenshot with ImageMagick's import. The copies have drifted: different sleep intervals, different timeouts, and only one can crop. Each file also re-declares a private framework function to do it. A third desktop test would mean a third copy. I want both tests to share one way of pumping messages and one way of grabbing the screen, optionally cropped, so they behave alike and stay easy to extend.

Right now the tour window test declares juce::dispatchNextMessageOnSystemQueue itself, because the shared code is built without modal loops, and builds two helpers on it. runUntil spins the queue until a condition holds or the time runs out, sleeping 1 ms whenever nothing is pending, and runFor is runUntil with a condition that never holds. The menu test repeats the same forward declaration and has its own pumpMessages, which loops on the millisecond counter and sleeps 5 ms when idle. Each file also shells out to import: the tour test crops the root window to the editor's size at the top left and waits up to 20 s, while the menu test grabs the whole root window, waits up to 10 s, and silently skips when VANTORY_SCREENSHOTS is empty.

The need is plain duplication of test plumbing that depends on a framework internal and an external tool. I'd rather have one header of desktop test support, alongside the existing EditorTestSupport and TourTestSupport, that owns the forward declaration and offers pumpMessages, pumpMessagesUntil and grabScreen under the edtest namespace. Both tests then pull these in with using declarations, and the call sites read the same in each file. I'm not folding this into TourTestSupport, because the menu test has nothing to do with the tour, and EditorTestSupport is probably meant for tests that never open a window.

For the tour file that means runFor becomes pumpMessages and runUntil becomes pumpMessagesUntil with the same condition and millisecond budget. The one spot that wrote runUntil with an always-false lambda for 5800 ms is really a plain wait, so it becomes pumpMessages(5800). The idle sleep in the shared loop will be whichever single value I pick, so one of the two tests changes its polling granularity slightly. None of the waits here depend on that closely, since the shortest is 30 milliseconds and most are hundreds of milliseconds or more, but it is worth keeping in mind for the 400 ms check that the early window's tour starts.

grabScreen takes a file and an optional rectangle. The tour pictures pass a rectangle of 1060 by 640 scaled by the global factor, with its origin at 0,0, which matches the old "+0+0" crop. The menu test passes no rectangle and keeps its whole-screen grab, and its environment check stays in its own small wrapper. grabScreen reports success as a bool. The tour test used to assert that import started and then expect the file to exist. Now it expects grabScreen to return true and prints the path on failure, so I need the helper to return true only when the file has really been written, not merely when the process launched. That keeps the DISABLED_PicturesOfEveryStep check as strict as before. The menu test ignores the result, as it did.

Edge cases: a zero-sized or absent rectangle must mean no crop, and import missing from the machine should make grabScreen return false rather than hang. The timeout inside the helper replaces the separate 20 s and 10 s values. Since the tour pictures at larger scales are bigger files, the longer of the two is the sensible bound.

Nothing in the behaviour under test changes, so the existing tests are the check: StartsOnceTheWindowShowsAndGivesUpAfterThirtyOneChecks, EveryEndingIsRememberedByTheNextWindow, WindowClosedBeforeTheStartIsLeftAlone and the keyboard focus test must pass exactly as before with the shared pumping. The picture test, when run by hand, should still produce one cropped PNG per step and scale. I also need to look at the build files to make sure the new header is reachable from both test targets.